Every call to the /proc file reader opens the file, reads it, and closes it again. It does this on every tick for files like /proc/self/status. Each open makes the kernel look up the path again, and for "self" that includes finding the process. This is wasted work on a hot path. Steady polling of proc files should skip that repeated cost. Two things must still hold: each read must return the file's current contents, and an ordinary file replaced between reads must be read as it is now, not as it was.

Today read() opens path_ with O_RDONLY | O_CLOEXEC through a scoped FileDescriptor. It fills buffer_ with read(2), doubling the buffer up to kMaxBytes, and closes the descriptor on return. The buffer is already kept between calls, so a steady reader does not allocate. The open and close, though, happen on every call, and for proc files the path lookup is the part worth saving. A proc file regenerates its contents whenever it is read from offset zero, so a descriptor kept open can serve every later read.

I will move the loop into a readFrom(fd) helper that uses pread at offset `used`. That way I never seek, and each read starts from the top. The helper returns nullopt on a real error. Today a failure and an empty file both come back as an empty view, and I need to tell them apart. read() first tries kept_. If that read fails, it drops kept_ and opens afresh, so a descriptor that goes stale is replaced rather than trusted. After a fresh open and a successful read, I keep the descriptor only if fstatfs reports PROC_SUPER_MAGIC. A regular file could be renamed over in between, and a held descriptor would keep reading the old inode, so every other file type keeps being opened on each read. This check is better than matching on a "/proc" prefix, because the path may be rooted elsewhere or the mount may differ. FileDescriptor moves into the header, since kept_ is now a member.

The test should pin down two things. For proc files, reading /proc/self/status twice with the same reader should show VmSize grow after a large mmap. For ordinary files, a file replaced by rename between reads should come back with its new contents.